The `detail` blocks in our headers that expose internal steps for their tests take more room than they need. Each has a standalone comment line and blank lines padding its opening and closing. I want one compact, consistent style across all these headers so the public declarations stay easy to scan.

In this header, `voxel_marching_cubes` is followed by a `detail` namespace that holds `merge_mc_slabs` and `voxel_mc_slab_body` for their tests. Today the block is opened by a separate comment line, "Steps of the above, exposed for their tests.", followed by the `namespace detail {` line and a blank line. Another blank line sits before the closing brace. Many other headers repeat the same pattern for their own detail helpers, such as `tangential_relax`, `rate_text`, `grid_dims` and `edt_1d`.

I am moving that comment onto the opening line as a trailing comment and dropping the blank lines just inside the braces. The doc comments of the functions inside stay where they are. I prefer this to deleting the comment, because the note still explains why internals are visible. The edit only touches comments and whitespace, so declarations and behaviour are unchanged and no test needs to change; building the project is enough to check it. I am applying it in every header that has this pattern so they all look the same.